On the design report's first page, each chosen design shows its spacing as "45.0 m (maximum compliant spacing 46.3 m)". I'd like the maximum to follow a semicolon instead of sitting in parentheses, as in "45.0 m; maximum compliant spacing 46.3 m". The wording should be the same wherever the spacing line appears, including reports regenerated from a saved job.

ChosenEntries builds the spacing text for each ChosenDesignEntry by joining the formatted spacing, " m (maximum compliant spacing ", the MaximumSpacingText of the maximum, and a closing parenthesis. The report then prints that string as it is. To get the new wording I only change this one join: after the spacing and " m" comes "; maximum compliant spacing ", then MaximumSpacingText, and no closing bracket. I leave the number formatting alone. I also don't change the report layout, because the whole phrase lives in a single field.

The example in the comment on the Spacing field should show the new form too, so it doesn't mislead. The DesignReport tests search the extracted PDF text for the exact phrase, so they need updating. FirstPageStatesTheChosenDesigns checks both the compliant 38.0 m design and the non-compliant 45.0 m one against a maximum of 41.3 m. FrontPageFootersPropertiesAndOutline checks the rerun from a job with a changed checker. Both should expect the semicolon form. Other places may also match the old parenthesised text, such as other tests, GUI text, or documentation, and they still need a look.